When the program is started again while a copy is already running, the new copy just exits silently and nothing appears. The user who starts it again wants its window. The running copy's window should come to the front, restored if minimised, on both Windows and Linux.

Right now runProgram takes the instance mark, and when the guard reports HeldByOther it returns 0 without doing anything else. To the user, that looks as if the program failed to start. The fix has two halves. The second copy has to reach the first before it exits. The first copy has to listen for that once its window exists. So I call guard->callRunningCopy() in the HeldByOther branch, and I call answerSecondCopies(window, *guard) after closeOnTerminationRequest and before the session starts. The guard already knows where the mark lives, so the calling channel belongs with it rather than with a separate socket or D-Bus name.

Each platform needs its own implementation. On Windows, a window property named like the mark is found with EnumWindows. On Unix, a FIFO sits in a held mark place; the second copy opens it without blocking and writes one byte. answerSecondCopies is the system-specific part that watches this and raises the window. It needs a declaration alongside closeOnTerminationRequest. A FIFO left behind by a killed copy should be taken over. If nothing is listening, the second copy still exits quietly with 0. Tests should check that the HeldByOther path calls callRunningCopy, and that answerSecondCopies is wired up with the guard.